The check that finds the first character a Windows-1251 library file cannot hold lives inside the entry-validation code in `unstorable`. Other places that write text in that code page need the same answer. It should be available wherever Windows-1251 text is encoded, so each caller reports the same offending character the same way.

Today `unstorable` has its own lambda, `roundTrips`. It encodes with `encodeCp1251`, decodes with a windows-1251 `QStringDecoder` and compares the result with the input. If the whole text fails to round-trip, it walks the characters, treating a high surrogate followed by another unit as one two-unit character. It returns a message quoting the first piece that fails. The logic is sound but stuck in this function. Writing it again wherever another writer needs it would let the copies drift apart, especially the surrogate handling. So I'm moving the loop next to `encodeCp1251` as a function that returns the offending character, or an empty string when everything fits.

`unstorable` then only formats the message when the result is non-empty. The wording stays as it is. The behaviour should stay identical. A lone high surrogate at the end is still taken as a one-unit piece. The fast path that checks the whole string first is kept, so clean text costs one encode. A test should pin down three cases: an emoji comes back as its full surrogate pair, a plain Cyrillic string gives an empty result, and the first bad character is the one reported.